The device session hands out its whole serial line object, so code that only needs to purge, time out, write or read raw loader bytes can reach much more than it should. The loader-block tests also have to cast that line back to the fake loader to inspect writes. I want the session to offer only the raw operations the loader exchange needs, and the tests to check loader traffic without casting.

Today FakeDevice overrides line() and returns its loader_ member as a SerialLine&. The BlockWrite and ReprogExchange tests take that reference and static_cast it to test::LoaderLine& to read the recorded writes. That cast exists only because the session interface exposes the line itself. I am replacing line() with narrow overrides: purgeReceive, setReadTimeoutMs, writeRaw and readRaw, each forwarding to loader_. The fake keeps a non-virtual loaderLine() accessor so tests get the concrete LoaderLine without a downcast. I considered keeping line() and only adding a typed accessor, but then the broad interface stays open to callers, and that is the thing I want to remove.

Once line() is gone, the test in WritesTheTransferImageOfEachKind that checks device.line().isOpen() has nothing to call, so it goes too. If open state still matters, it belongs somewhere else. The three places that cast switch to device.loaderLine().writes. Their expectations do not change: cc34 as the last write, 0000 as the first write on the two-wire line, and the write counts for each ReprogExchange result. If they still pass, the loader traffic they check is the same through the new calls. The real session classes and the loader code that called line() need the same conversion, and I still need to look at those.